When the search refines rows, the per-pixel offset output for a large frame is still allocated as ordinary small-page memory. The search's own internal arrays already use huge pages. A first run pays extra time clearing and faulting in that fresh output memory. The output should be backed the same way as the internal arrays.

Right now, when options.refine is on and offsetX is given, SearchDepths calls offsetX->assign with FrameWidth × FrameHeight infinities. When the vector has to grow, the new buffer comes from the ordinary allocator on small pages. The search's internal arrays now come from the fresh-array helpers backed by huge pages, so this output vector is the one large frame-sized buffer left paying small-page faults. That cost is most visible in a single-run process. I cannot turn the vector into a Fresh array, because callers own a std::vector<float>. So when capacity is short, I clear the vector, reserve the full pixel count, and call refine::AdviseHugePages on data() before assign writes anything. Clearing first keeps reserve from copying old contents. If capacity is already enough, the vector's buffer is reused and only refilled by assign.

Assign still fills with infinity, and RefineRows relies on that for rows it never searches. The advise is only a hint. Whether it aligns or skips small ranges is something I still need to check in fresh_arrays. A test should confirm that the filled values and size are unchanged, both on a first call and on a reused vector.